Every benchmark program repeats the same Qt and Google Benchmark start-up code and keeps its own copy of the model test peer, and the copies have already drifted apart. Each benchmark should start the same way and share one peer definition.

This calendar benchmark declares its own TTarvikConfigTestPeer, which exposes the model's TUSBComm so a fetch's statistics can be filled. Its main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat this with small differences. Some set the platform only when it is empty, and some return 1 from ReportUnrecognizedArguments while this one ignores unknown arguments. Because every copy can drift, a fix made in one file does not reach the others.

The plan is to include bench/BenchMain.h and let main return benchmain::run<QGuiApplication>(argc, argv). The application type becomes a template argument because the benchmarks need different ones: QCoreApplication, QGuiApplication or QApplication. The peer moves into tests/common/ModelPeer.h so this file and its siblings share one definition. The shared start-up probably needs to settle the two open points, whether an explicitly set platform is kept and whether unknown arguments fail the run, so I will check its behaviour before relying on it. A test should confirm that the benchmark still builds and runs offscreen, and that the calendar rows still come in through the shared peer.